The source no longer matches the project's current formatting rules. Those rules now allow a wider line and no longer put short function bodies on the same line as their signature. The catalog mask-setup code still wraps calls, filter expressions and macro continuation backslashes at the old, narrower width, and still has one-line bodies for the refreshView wrappers. Any formatter run or format check therefore flags this file and produces unrelated churn in otherwise small edits. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The code in this file does nothing wrong. Its layout is stale. Several statements are broken across two lines only because they used to exceed the old column limit. Two of these are the addMaskFields calls in pSetupTUpperDoorChoiceFieldDefs and pSetupTCustShallowDFChoiceFieldDefs. Another is the mods.setFilter call in CabGroupSrDataChange that filters on GroupNo and on "ModEnabled" + GlobalOEVPType. Under the wider limit these either fit on one line or break at a different argument. The STYLE_JUDGED_CALC macro pads every continuation backslash out to the old right margin, so the formatter now wants them further right. A group of pMaskEdit...AllowedValues functions, plus pSetCabStyleAllowedValue, is written as single-line bodies that each just call refreshView. The style no longer allows that form.

The fix is simply to run the formatter with the updated configuration and accept what it produces. I don't want to hand-edit toward a look I like, because the check compares against the tool's exact output. I also won't add per-block formatting suppressions, because that would keep two styles in the tree. Reformatting in place, with no logic mixed in, keeps this easy to review as a whitespace-only change.

A few details need care. In the macro, every line except the last must still end in a backslash, with nothing after it. Otherwise the continuation breaks and STYLE_JUDGED_CALC fails to compile for TCabBoxConstCalcFields, TUpperDoorChoiceCalcFields and the rest. The expanded body stays the same: it sets f.Ok from rowMaskAllows on "StyleMask" against the current StyleNo and returns f. The refreshView wrappers keep their arguments unchanged: Choices, Options, Spc, Sty, and the CatalogDs enumerators. Only the brace placement changes. The setFilter chain keeps its order of equal() calls, so the filter on CabMods is the same. The classes filter just below is untouched. For the shallow drawer-front call, the formatter breaks before the final false, not before both false arguments. That looks uneven, but it is the tool's choice and I'll keep it.

Other files get the same treatment: long string concatenations, struct initialisers and test case tables are rewrapped. Those files also carry small tidy-ups that change code structure. In one, the empty-table check moves into the toggle helper. In another, repeated field-setting for selection rows is folded into one helper. That file also gains an array include for the helper's parameter. I'll keep those separate in my head from this file, which has no structural change. I'll still want to check that nothing in it depended on the old layout, for example a grep or a script that matches one-line function definitions. That probably doesn't exist, but it's worth a quick search.

To verify, the important thing is that behaviour stays the same. The project should build, so the macro continuations are proven intact. The existing catalog tests should pass unchanged, including the ones on cabinet masks and on copying options between styles. The formatter check should report this file clean. A whitespace-ignoring comparison against the previous text should come out empty, apart from line-break positions. That confirms no token moved, appeared or vanished.

No new test is needed for a pure reformat. The one worth keeping is the format check itself in CI, so the tree can't drift from the configuration again.